The command interface has no way to switch "Trim Hidden", which cuts the model to what the set-up camera sees so the mirror cannot bring a covered part of a face in front of what covered it. Scripted sessions need this setting, turned on and off, just as the panel checkbox allows.

The command table in this file maps words to panel controls. Each entry carries a usage string, a meaning and a handler, for example "preview" bound to kPreview and previewCommand, and "picture" for the kept-picture measure. The panel is getting a "Trim Hidden" checkbox with id kTrimHidden that dispatches through the same path. The setting's live variable and its handler trimHiddenCommand are declared in the new trim_setting header. The command layer has no entry for it yet, so a script cannot reach it. I add a "trim" word that takes a Choice argument with choices {"off", "on"}. I list "off" first on the assumption that the choice index becomes the int stored in trimHidden, which starts at 0. That mapping still needs a look in the choice parser.

I bind the entry to kTrimHidden and trimHiddenCommand rather than writing a separate setter. That way the command and the checkbox go through one handler, which rebuilds the output model once the parts are measured. I place the entry next to "preview" and "picture" to match the panel's edit group. A test should check three things: "trim on" sets trimHidden to 1, "trim off" sets it back to 0, and an unknown argument is rejected with the usage "trim on|off".